When a terminal confirms that name-list entries were deleted, the rows leave the NameList table, but the in-memory copy used by LocateNameList keeps them. The next download then treats those cards as already present and skips them, so a card deleted from a terminal is never sent back to it. Deletions should reach the copy as well as the table. Deletions also need to cover a whole terminal and one card across every list kind. Callers also need to know how many rows were removed, and whether storing a door pass time actually worked.

Right now DeleteNameListByType and DeleteNameListCard run their DELETE under mu_ and stop there. DeleteNameListCard even returns void. The copy that LocateNameList consults through namelist_keys_ is loaded once and never touched by a deletion. The existing test admits this: after deleting card "E2" it still expects LocateNameList to find it, commented "copy lags deletes too". That lag is harmless for inserts, because a missing key only causes a redundant download. For deletions it is wrong, because a stale key makes the next download skip a card the terminal no longer holds.

The simplest correct fix is for every deletion to rebuild the copy from the table afterwards, but only when the copy is loaded. I considered removing the matching keys from namelist_keys_ directly. That would need to repeat the key-building rules for card number versus employee number, every list kind and a whole device, and it could drift from what the SQL really removed. Reloading through OpenNameList costs a full read per deletion, but deletions are rare confirmations from a terminal, so I prefer the read. I'll put this in a private ReloadNameListCopy that returns immediately when namelist_loaded_ is false. That way an unloaded copy stays unloaded and is loaded at the next check, as now.

The reload can throw. A deletion that already succeeded in the table should not report failure because the cache refresh failed. So I catch std::exception, log a warning, and call CloseNameList. An unloaded copy is always correct because it gets reloaded later. Leaving a half-refreshed or stale one would bring the bug back. Every deletion runs inside the same guard as its reload, so no reader sees the table and the copy disagree.

Two new deletions are needed. DeleteNameListOfDevice handles a terminal that lost all its lists. DeleteNameListCardAllTypes drops a card or employee number across every list kind. Both follow the same pattern and return ExecSQL's count, as DeleteNameListByType already does. DeleteNameListCard also changes to return that count. In the header, I'll document that the return is the number of rows deleted or -1 (logged). I'm assuming that matches ExecSQL's failure value, which I should confirm. Callers of the old void DeleteNameListCard still compile, but they are worth a look to see whether they should use the count.

SetDoorPassTime has the same silent-failure problem. It returns nothing when the lookup fails or when the insert or update writes nothing. I'll make it return bool: false when OpenQuery gives no result set, otherwise whether the insert or update affected more than zero rows. The update path then goes through a single return instead of an else branch.

For tests, I'll flip the existing expectation so the deleted "E2" is no longer found, and check that DeleteNameListCard returns 1. The door-pass test should assert true on both the insert and the update. A new test should load rows for two devices, two list kinds and two cards each, and confirm the copy is loaded. Then it should check three things. DeleteNameListCardAllTypes removes both kinds of one card but not the other card. DeleteNameListByType removes only that kind. DeleteNameListOfDevice clears the rest for that device while device 6's rows stay, leaving four rows in the table.